The update commands, check_update and install_update, copy the entire incoming call into a background task. Copying a deeply nested payload recurses once per level. An arbitrarily deep payload can therefore break the process before any argument check runs. Such calls should be refused up front with a clear nesting error instead.

Today `ArgReader::any` rejects a member nested deeper than `kMaxNesting`, and it builds that message inline. `check_update_command` and `install_update_command` don't go through any such check before `run_task([call]...)` copies the call. The copy of the JSON payload recurses per level, so a hostile or broken caller can nest deeply enough to exhaust the stack during the copy itself. The check has to happen on the main path, before the lambda capture. Checking inside the task would be too late.

I'll add `payload_within_nesting_limit()` to `ArgReader`. It passes a bytes payload (not JSON). For an object payload it checks each member and reports the offending key through a new `too_deep(key)` helper, which `any` then reuses. A non-object JSON payload is checked as a whole and rejected with a command-level message. Rather than repeat the guard in each command, I'll wrap the task bodies with a `run_as_task<Task>` template so both commands share it. Tests should pin down four things: a payload just past the limit is rejected with the key named; one within the limit still reaches the task; a deep non-object payload gets the command-level message; and bytes payloads pass.